The curve plot in the main window is only a static drawing in the dialog background. It can't be zoomed or panned, it has no grid or segment-colour toggles, and it can't be saved as a picture. The user has to open the separate plot explorer just to look closer at a curve. I want the main plot to work interactively in place, with View menu commands to reset it, toggle the grid and segment colours, and export it as PNG or SVG. Re-analysing the same curve should keep the current view. Keyboard curve stepping should work as soon as the window opens.

Right now `OnPaint` calls `DrawCurvePlot` with the dialog itself and the file count, so the plot is just paint on the dialog surface. `AnalyzeCurve` calls `Invalidate()` after each run to have that background redrawn. Because the drawing has no state of its own, it can't keep a zoom, offer toggles, or export itself. The fix is to give the plot its own child window, a `PlotView` held as `m_plot`. That window draws itself, so `OnPaint` becomes empty. I'll leave a short comment there pointing to where the drawing now lives.

I'll create the view in `OnInitDialog` through a `BuildPlot` step that runs after the analyzer is configured and before `UpdateContext`. It has to come before `UpdateContext` because showing the first curve should feed the view. In `AnalyzeCurve`, `Invalidate()` becomes `RefreshPlot()`, which pushes the latest results into the view. `RefreshPlot` compares the curve's address with `plottedCurve_`. If it's the same curve, the zoom and pan stay put; if it's a different curve, the view returns to its home view. The tricky case is a failed analysis. It clears the display, so the view must not be left showing results from the previous curve.

I'll register five new command IDs in the same handler table as the existing ones: reset, grid, segments, PNG export and SVG export. I also want a recent-selections submenu, first built during init, so `BuildRecentMenu` runs there too. Initial focus now goes to the plot instead of `IDC_POISSON`, so the arrow keys step through curves immediately. That only works if `PlotView` passes those keys on to the dialog, which I still need to check. The layout code (`LayOutPlot`) has to size the view when the dialog resizes.

Tests should cover three things: re-analysing the same curve keeps the view, switching curves resets it, and a failed analysis leaves nothing of the old curve on show.